Several lines in this source file run past the project's column limit and do not match what the configured code formatter produces: the separator table, a few long conditions, an if-with-initializer, and the ternaries that build the meta-tag patterns. Other source files have the same problem. Every later edit therefore picks up unrelated reformatting noise, and a formatting check cannot run cleanly. The file should be brought into the formatter's canonical layout with no change at all in behaviour, so that future reviews show only real changes.

Nothing in this file is broken in behaviour; the problem is layout. The `separators` table is hand-aligned into columns that don't match the formatter's packing. The empty-value guard in `splitForms` breaks inside the `std::any_of` call instead of at the `||`. The if-with-initializer in `metaTitle` sits on one line that is too long at that indentation. In `metaCandidates`, the `keyAt` ternary breaks in the middle of a comparison, `keyPiece` overruns the line, and the `out.push_back` call wraps the conditional differently from the formatter's output. These were probably written by hand before the formatter was applied consistently.

I'll run the project's formatter over the file rather than rewrapping by hand. A hand-wrapped version would drift again the next time someone formats the file, so it's better to accept whatever the tool settles on, even where that looks a little odd, like the deep indent of the pattern ternary. I did consider fencing the data tables with format-off markers to keep hand alignment. I'm not doing that. The tool's column packing is readable enough, and the markers would only add exceptions to maintain.

The main risk is changing meaning by accident, so I'll check each rewrapped construct. The `keyAt` expression keeps its parse. The `&&` binds tighter than `?:`, so the condition is still the whole conjunction whatever the line breaks are. The `separators` entries must stay byte-identical and in the same order, including the UTF-8 dash escapes and the HTML entity forms. The matching probably tries them in sequence, and the padding spaces inside the literals are significant. The if-with-initializer in `metaTitle` still scopes `a` to the if statement and returns the same tag. The string concatenations building `keyPiece` and the meta patterns only move across lines, so the regex text they produce is the same.

The same pass has to cover the other sources with the problem. These include the filler-word set and arrow-symbol table, the strip-learning helpers like `contextWord` and `valuePiece`, and `renumbered` and the logging call in `Dialogue::tryNext`. Doing them together means the formatting check can be enabled once instead of failing on files left behind. I'll check that the formatter configuration file is the one actually in use, so these results match what others get locally.

For verification, the existing tests should pass without any edits, since no output should change. It would be worth pinning down that the pattern strings `metaCandidates` produces for a sample page with a title meta tag are identical before and after. The same goes for the contents and order of `separators`. Running the formatter in check mode over the tree should then report no differences.